Many test files each carry their own small helper that reads a whole file into a string or a byte vector. The copies differ slightly: some open the file in text mode, and they have different names. Tests should share one way of reading a file's full contents, so the copies stop drifting apart.

Today each test file defines its own reader. Some are FileBytes returning a byte vector, some are FileText or ReadText or Bytes returning a string. Some go through an ostringstream and rdbuf. One opens the stream without std::ios::binary, and the INI reader does the same, so line endings could be translated on some platforms. That makes comparisons of saved bytes less reliable. Since the TempFolder support unit is already linked into the tests, I'll put two free functions there, FileText and FileBytes. Both open in binary mode and take a std::filesystem::path, so callers holding a std::string still convert implicitly.

A missing or unreadable file yields an empty result, as before, and the header comment should say so. The header needs cstdint and vector, and the source needs fstream and iterator. Every caller's local copy goes away; callers outside vantorel::testing gain a using-declaration in its place. The SaveGuard and Settings tests rename their calls to FileText. Their existing assertions, which compare backups and re-read INI values, are what pin down that the behaviour is unchanged.